Programs we launch in the background can still read from our terminal, write their output onto our screen, and open our controlling terminal directly. That garbles the full-screen display and can steal keystrokes. We need a way to start a program that stays completely off our terminal.

Right now ProcessLauncher::start calls posix_spawnp with the caller's file descriptors and no session change. A child therefore inherits our standard input, output and error, and it shares our controlling terminal. Anything it prints lands on the screen we draw, and anything it reads competes with our input. I'll add an optional detached argument that defaults to false, so existing callers such as openDocument behave as before. When it is set, I add file actions that open /dev/null on descriptors 0 through 2, read-only for 0 and write-only for the others. I also OR POSIX_SPAWN_SETSID into whatever flags the attributes already hold, rather than overwriting them. A new session drops the controlling terminal, so the child cannot reopen it.

The test should check all three properties in one shell run. Reading a line gives an empty result at end-of-file, so the output file holds "[]". The "noise" echo must not appear anywhere. The shell's session id, read through ps, should equal its own pid, which shows it leads its own session. The test compares the resulting file text exactly and checks that the exit status is 0.